A deep check of a shot re-renders each frame to compare it with the map on disk, so it can run a long time. Today, asking it to stop has no effect until every frame is done. The wanted behaviour is that a stop request is honoured between frames, so a long deep verify can be interrupted promptly.

In check_shot_files each frame's map is checked with check_record against its existing map and the latest written record. When deep is set and the file is Current, deep_difference renders the frame and compares it, which may change the verdict to Altered. Nothing in this loop looks for a stop request, so an interrupted deep verify keeps rendering until the whole shot is covered. The loop already works one frame at a time, which makes the point just before a deep render the natural place to check. There I call io::throw_if_stopped, which needs the io/stop_signal.h include.

I check only when deep is set. A plain check is cheap, and stopping partway through it gains little. Throwing also keeps a partial verdict list from being returned as if it were complete. I still need to confirm that callers catch this exception and report a stopped run properly. A test should raise a stop during a deep verify and show that it ends early and does not go through every frame.